When a stock count is closed, it can draft transfer bills for misplaced items and write-off bills for the missing items the user chose. Bill codes are the date plus a running number, and the Code column only has room for so many numbers per day. If a close needs more bills than the day has codes left, it does not stop cleanly. It should refuse before drafting anything, leave the count open and unchanged, and tell the user, for each kind of bill, how many the day still allows and how many this close needs.

Today `close` calls `draftTransfers` and `draftWriteOffs` in sequence. Each one reads its list, decides what to draft and appends rows straight into `d.moves` and `d.discards`. Write-off codes come from `NextBillCode`, which is called once per bill. That function is now meant to throw its generic "used up" refusal once the day's numbers pass what the Code column can hold. So a close that runs out partway stops with a message that says nothing about how many bills were needed or what to do. Before that limit existed, the code would simply have overflowed the column. I want the check to happen before any drafting, and I want it to check both kinds of bill, each against its own day's codes.

For that I need the counts before I draft, so each step splits into planning and drafting. `planTransfers` gathers the misplaced items and returns a list of `PlannedTransfer`. Each entry holds the target department, the place (empty means keep the item's own) and the items. A department scope gives one entry, a place scope gives one entry per owning department, and a category scope gives a note and nothing else, exactly as now. `planWriteOffs` applies the existing filters: not missing, gone from the register, or not pickable each add a note. It returns the ids that pass. Because the planners only read and write notes, a refusal after planning leaves the datasets untouched. `draftTransfer` then takes one `PlannedTransfer` instead of the loose arguments it takes now.

The check itself goes in `requireDayCodes`. It asks `BillCodesLeft` for moves and for discards on the chosen day. A kind with nothing to draft is skipped, and a result of -1 (the column sets no limit) passes. Each kind that falls short adds a clause, and all the clauses are joined into one Validation `DataError` whose message tells the user to choose fewer write-offs or close on another day. The per-day maximum in that message comes from `LastPossibleBillNumber(d.discards)`. That is probably fine because both tables use the same code form, but it is worth a look. The check runs inside the close's transaction, after the already-closed conflict check, so nothing is written when it throws.

I considered letting `NextBillCode` throw mid-close and relying on the rollback. That would undo the work, but the message could not say how many bills were needed. It also hides whether the transfers or the write-offs were the problem. With the planned count in hand, `draftWriteOffs` can call `LastBillNumber` once and number the bills `BillCodeOf(day, ++number)` in turn, rather than rescanning the day's bills for each one. The check has already guaranteed that the numbers fit. Transfer codes still go through `claimBillCodes`, which probably relies on the same day numbering, so the moves count must be checked the same way.

I also want a small public `writeOffsLeft(conn, day)` so the close dialog can warn early. It needs the same `Drafts` datasets so that it reads the same tables the check reads.

The tests should cover several rows. Write-offs short by one: 1 left, 2 needed. Transfers with 0 left. Both short, with both clauses joined by "；". In each refusal the count must stay open, no move, line or discard rows may be added, and scans must still be accepted. With just enough codes, the drafts must get the last numbers of the day, up to 9999. Codes taken on another day must not count, so numbering starts again at 01.